Compiling a large help project holds everything in memory at once: all the topic text, and then the whole help file, which gets copied more than once while the internal files are put together. Big projects can run short of memory. I want the topic text kept out of memory while compiling, and the help file written out as it is produced. If writing stops partway, no partial help file may replace a whole one. A project with no topics should write nothing. Callers that want the bytes in memory must still get them. Separately, a hotspot file that has no picture of its own should use the same-named bitmap instead of being dropped.

Today `Compiler::run` compiles every topic file and then asks `stream_.render()` for the whole |TOPIC as one string. That string is copied into the `FileSystemWriter`, and the other trees are copied in the same way. `files.render()` then builds a body string and prepends the header, and the result is moved into `CompiledHelp::bytes`. At the peak, the topic text, its copy inside the writer and the assembled file all sit in memory together. The cost grows with the size of the project.

The topic stream changes first. It gets a spool file, opened in `input.directory`. If the spool cannot be opened it gets a null pointer instead, which probably means the old in-memory behaviour. It writes records there as they are made and keeps only the per-topic and per-block tables. The file-system writer then has to take a body it does not yet hold. I'll add `add_streamed`, which takes a size and a callback. The size is known early, because every block takes 4 KB, so `rendered_size()` is `blocks() * kTopicBlockSize`. That lets the writer build the directory and the file header from sizes alone, and then pass each file's bytes straight through to a sink. Rendering the topic stream to a string and handing that over would keep the whole thing in memory, so it defeats the purpose. The destination becomes an abstract `HelpTarget` with open, write, commit and abandon. Then the caller can write to disk and replace the old file only on commit. The two-argument `compile_help` stays, built on a small memory target, so existing callers see no difference.

`run` splits into two parts. It compiles, then fills a writer through `add_files`. The plain strings now move into the writer instead of being copied, and |TOPIC goes in as a streamed entry. The order of events changes in one important way. Block overflow in the compressed layout used to show up at `render()`, before anything was written. Now it only shows up while |TOPIC is being streamed, so the target is already open. Inside the callback I set `blocks_overflowed_`, and `run` then abandons the target and returns nullopt. That keeps the retry loop in `compile_help` working: smaller blocks first, then the plain layout with `stored_plain`. Each retry calls `open()` again, and the memory target clears its buffer on open. A result of `too_large`, meaning offsets past 32 bits or a directory tree that will not build, also returns nullopt. Any other failure, such as the sink refusing or the spool failing, returns the counts with `written` false. When there are no topics the target is never opened.

`contexts` is now counted after `add_files`. The comment there says aliases are filed along with the context tree, so counting earlier would leave them out. The writer wraps streamed bodies in a counting sink that fails if the bytes differ from the size declared up front. That way a wrong `rendered_size` cannot produce a file whose directory offsets are off.

The hotspot fix is small. When `is_picture_file` is true but `help_picture_from_picture_file` fails, the file may be a hotspot table with no image in it. In that case `hotspots_on_bitmap` reads the table, looks up the `.bmp` of the same name in the bitmap folders, and combines the two. If either piece is missing, the picture counts as not stored, as it did before.

Tests should check several things. The two-argument `compile_help` must give the same bytes it did before. A streaming target must receive exactly those bytes and then be committed. A target that refuses a write must be abandoned, never committed, and give back `written` false. A project that forces block overflow must still end up compressed with smaller blocks, or stored plain. A project with no topics must never open the target. A hotspot-only file next to a same-named bitmap must now produce a stored picture.